Several files in the Core Graphics area, including the PDF document tests, do not match the project's clang-format style. Some lines run past the column limit. Each test includes its own header first, set apart from the system includes, while the formatter wants project headers after them. Short `case` labels also share a line with their statements. As a result, a format check or a plain formatter run rewrites these files and buries real edits in noise. The files should come out of the formatter unchanged, with no change to what any test checks or how anything behaves.

The PDF document test builds small in-memory PDFs with `makePDF` and then checks several things: page numbers, box rectangles, rotation angles, the drawing transform and rendered pixels. It works, but its layout does not match the formatter. The first line includes "platform/coregraphics/CGPDFDocument.h", followed by a blank line and then the gtest, unistd and standard headers. Some statements run past the column limit: the assignment to `objects[1]` in `makePDF`, the three `CGRectEqualToRect` expectations in `PagesBoxesAndRotation`, and the four `CGPDFPageGetDrawingTransform` calls in `DrawingTransformCentresShrinksAndRotates`. The two-page initializer in `twoPagePDF` is wrapped by hand in a way the formatter would not produce.

The cause is that these files' layout differs from what clang-format produces. The formatter's include ordering is probably set to put system and third-party headers first and project headers last, with no special main-header block. I will not change that configuration. I will make the files conform to it, so the fix is to run the formatter over the affected files and accept its output. That means moving the project include below `<vector>` behind a blank line, and breaking each long call after the `=` or after `EXPECT_TRUE(` so the whole call fits on one continuation line.

Another option would be to relax the configuration, for example by raising the column limit or keeping the header at the top. That would spread style decisions into a config change and would affect every other file, so I prefer to leave the rules as they are and bring these files into line. Hand-wrapping lines to some other taste would just be undone by the next formatter run. The same pass covers the related files. The CGPath test gets the same include reordering and wrapped stroking calls, and its trailing comment alignment is adjusted. The UIImage drawing test gets its one-line `case` returns split onto separate lines and its renderer chains re-indented. The PDF header gets its `CGPDFPageGetDrawingTransform` declaration reflowed. The PDF source gets its `std::call_once` lambda, its orientation switch and its `render_page` calls reflowed.

The edge cases here are about keeping meaning intact. Changing include order can change behaviour only if a header depends on something included earlier. The test header should be self-contained, and moving it after the standard headers would hide a missing include rather than expose one. Reflowed string concatenations and initializer lists must keep the same tokens. In particular, the page dictionary fragment "/Rotate 90 /CropBox [10 10 110 60]" and the content streams must survive exactly, because `makePDF` computes `/Length` and xref offsets from them. Splitting a `case` label from its `break` does not change control flow.

Nothing outside these files needs to change. The declaration in the PDF header keeps the same signature and only moves its line breaks, so callers are unaffected. I should still check whether any other translation units in the directory are out of step, since a format check would flag them next.

No new test is needed. What must hold is that every existing expectation keeps its values: the media and crop boxes of (0, 0, 200, 100) and (10, 10, 100, 50), rotations of 0 and 90, the fit, stretch and no-enlarge transforms, and the turned page mapping its origin to (0, 200). Rebuilding and running the suites, then running the formatter again and seeing no further changes, shows the work is done.